The rule for writing a flag as "Yes" or "No", and for reading one back, is copied into several places. These include the character-file reader, the character-file builder, the exporting conversion, the Markdown export and the form values. Each place keeps its own private helper, and one spot in the Markdown export writes the ternary inline. If the copies drift apart, a file we write might not read back the same, or one output might spell a flag differently from another. The wish is for one shared rule that every one of these paths follows, with a test that pins its behaviour.

Today the exporting conversion file carries two anonymous-namespace helpers. IsYes compares text to "Yes" through store::SameText, and YesNo returns "Yes" or "No" as a const char*. FromDocument uses IsYes for college, retirement, pension, VAS membership, psionics, officer and academy flags. ToDocument uses YesNo to write those same flags back out. The character-file reader has its own IsYes with the same body. The document builder and the Markdown export each have a const char* YesNo. The form code has a std::string YesNo. The Markdown export also writes the pension cell as a literal ternary instead of calling its own helper.

The need is consistency more than a bug fix. These copies happen to agree now. But nothing ties the reader's idea of "Yes" to the writers', and the round trip through a character file depends on them agreeing. One copy already returns a different type from the others. The inline ternary shows how easily a copy gets skipped.

I'll put YesNo and IsYes in the store namespace, next to Int, Decimal and SameText. Those store helpers already handle text as it goes into and out of files, so these belong there. The declarations get short comments. YesNo is a flag as it leaves the program; IsYes is true for "Yes" in any letter case and false for any other text. I could have put them in a shared header inside exporting, or in the charfile layer. But the form code and the state-to-document builder also need them, and store is the layer all of them already include. Returning const char* keeps every current call working. The form's std::string fields and the Markdown Rows pairs convert from it implicitly. The charfile document fields are assigned from it the same way they are now.

On edge cases, IsYes keeps exactly the current behaviour because it still delegates to SameText. "yes" and "YES" count as true. Empty text, "Y", "true" and "Yes " with a trailing space count as false. I don't want trimming or synonyms slipping in during the move. A file with " Yes" would read as false before and after, and changing that belongs in its own decision. The honors and pension conditions, which are only true when their parent flag is set, stay as they are in FromDocument and in the reader's Apply. The builder's hard-coded "No" for psionics and the Markdown "Died in service" literal are not flag conversions of a bool, so I'll leave them.

Beyond this file, I'll delete the private copies in the reader, the builder, the form values and the Markdown export, and qualify each call with store::. The Markdown pension row switches to store::YesNo too. Each of those files probably already includes the store text header, since they call store::Decimal or store::Int. I should still confirm that while compiling. I also need to check that no other translation unit keeps a local YesNo that would now be ambiguous or shadow the shared one.

The test goes in the store text tests. YesNo(true) must be "Yes" and YesNo(false) must be "No", compared as strings. For IsYes, a small table should cover the exact and differently cased forms that read true. It should also cover the near misses that read false: "No", empty, "Y", "Yes " with its trailing space, and "true". That locks the case-insensitive but otherwise exact match the file reader has always relied on.